The dial-up pieces (the pppd service, its dialling, our process tracking and the xl2tpd instance) sit in one flat Linux platform folder next to unrelated network code such as the netlink link watcher. The wanted outcome is a layout that groups dial-up code apart from general networking. That makes each area easier to find and own.

This file implements the dial-up service through pppd: its peers-folder entries, the check that dialling can work, and clean-up after an earlier run. Its own header and four of the headers it depends on come from platform/linux. Those dependencies are netlinklinks, ourprocesses, pppddial and xl2tpdinstance. That folder mixes dial-up concerns with general network plumbing. I am splitting it by role. The dial-up headers, meaning pppdras, pppddial, ourprocesses and xl2tpdinstance, go under platform/os/dialup. Netlinklinks is a network-link facility rather than dial-up, so it goes under platform/os/net. I prefer that to keeping everything under one os folder. I then order the includes alphabetically by the new paths.

Only the include paths in this file change. Its logic stays as it is. The headers themselves have to move, and every other file including them needs the same path update. The build files probably list these sources by path and need a look too. The check is that the whole project compiles with no leftover platform/linux references to the moved files. Existing dial-up tests should pass unchanged.